In a swipe stack, a finger that lands on the visible strip of a card behind the front one can drag that card. The cards behind also react to its movement. Only the front card should respond to a drag, and switching a card off mid-drag should make it spring back as if the drag were cancelled.

Right now the constructor of SwipeCardView creates a PanGestureRecognizer and hands it to addGestureRecognizer. The card keeps no handle to it, so nothing outside can stop a particular card from taking a finger. The fix belongs at the recognizer. I'll keep a weak_ptr to it in pan_, because the view's list of recognizers owns it. Then isDraggable reports whether it is enabled, and setDraggable toggles it. Both have to survive a recognizer that is already gone. isDraggable answers false in that case, and setDraggable does nothing.

I'm counting on the recognizer's disable path to cancel a drag already in progress. handlePan should then see the cancellation and spring the card back, but that needs checking. The stack view must call setDraggable after setup and after every swipe. Its onPan should also ignore cards other than the front one. A test should cover two things. First, a disabled card ignores a drag, is left with no decision or report, and stays in place. Second, disabling mid-drag cancels the drag once and the card returns to rest.